The backend client currently accepts any http or https base address, so passwords and tokens can go out unencrypted to a remote host, including one on the local network. Initialisation should refuse anything that is not https, with plain http allowed only for this machine (localhost or a loopback IP, IPv6 too). Requests should also never reach a refused address, even if initialisation was skipped.

Right now `BackendClient::initialize` only checks that the base URL is valid, has a host, and uses the http or https scheme. So `http://192.168.1.10:54321` passes, and so does any public http host. The transport only checks the address again for whether the built URL is valid. A caller who never calls `initialize` goes straight to `urlFor` and sends. I want a single static rule on `BackendHttp`. It rejects an invalid URL or an empty host, accepts https, and allows http only when the lowercased host is `localhost` or `QHostAddress(host).isLoopback()`. `initialize` throws `BackendError` with the new message when the rule fails. `BackendHttp::send` applies the same rule before building the URL and throws `TransportError`, so skipping `initialize` doesn't get around it. Putting the rule in one place keeps the two checks from drifting apart.

Edge cases: the QUrl host for `http://[::1]:54321` comes back without brackets, which is the form `QHostAddress` parses. A private LAN address is not loopback, so it is refused. "not an address" probably parses as a relative URL with no host, so it fails the host check. I'll turn the ftp-only test into a loop over refused addresses. For each one, `initialize` must throw `BackendError` and `signInWithPassword` on the uninitialised client must throw `TransportError`. A second loop checks that https, localhost and `[::1]` over http initialise without throwing. The missing-anon-key check stays as it is.